Three edge cases in the coordinate conversion engines need to behave predictably and be covered by tests. A position whose coordinate is not a number must be refused by Transform, and the output coordinate must be left as it was. The second affine engine must report the image of the y axis lying exactly along +X' as +90 degrees, with no jump when the target is a tiny bit off to either side. The no-trend engine has no residuals to spread, so asking it for the spread of a single coordinate must be refused and leave the output alone.

The engine tests already check that Transform fails on an empty Coordinate and that ReverseTransform fails after it. They do not check a position that is a NaN. The interpolation probably weights basis points by their distance from the position. With a NaN position every distance is NaN, so the weights are NaN and their sum is no real divisor. If the code only guards against a sum of zero, it goes on to write NaN into the output and may even report success. I want Transform to return false and leave the output untouched. I keep a copy of the output before the call and compare its X afterwards. Comparing X catches a NaN written into X, though not one written only into Y.

For CoordConvAffine2, the rotation angles come from the fitted coefficients. The case where the y axis is turned exactly onto +X' (a2 = 1, a3 = 0) is a singular spot for a naive angle formula. That is probably a quotient of the coefficients, or an arctangent that loses the quadrant when the denominator is zero. The result can then be undefined or flip sign, even though the geometry is continuous there. A quadrant-aware two-argument angle avoids this, so I want the engine to behave that way. The test pins down the values, not the formula.

The test builds four basis points on a 100 by 100 square. The targets are X' = x + y and Y' = -x + a3·y, and I fit them with CalcModeNormal. At a3 = 0, GetRotationAngleX must be exactly 45 degrees and GetRotationAngleY exactly 90 degrees, both in arcseconds. At a3 = ±1e-6, the y angle must stay within one arcsecond of the exact value. Probing both sides is what catches a jump. The fit must succeed on all three sets, which rules out any degeneracy check wrongly refusing them.

CoordConvNoTrend takes the weighted mean shift of the basis points and has no trend surface. So there are no residuals for a least-squares collocation step to spread. A call to CalcJGD2000LSC on it should therefore return false rather than return something made up. I check that it fails and that a pre-filled output keeps its X of 5.0. This sits next to the existing checks that unconverted basis points and points without a Tokyo coordinate get nothing.

These are mainly behavioural contracts in the engine sources. Whichever of them the engines do not already meet needs a fix there, and that still needs a look. The tests must not depend on the order in which they run. Elsewhere, the geoid locale test now restores the previous locale with a scope guard even when an assertion bails out early. That is the same concern for shared process state.